Several tests make the scripted HTTP server trickle bytes slowly, and each one hand-writes its own send-and-sleep loop plus a shared "done" flag so the handler stops before the server waits for it. Trickling should be one shared, reliable server facility, so a slow-peer test cannot hang teardown and needs no extra bookkeeping.

Right now ATricklingServerCannotHoldTheJob sends the head, then loops up to 3000 times sending one "x" and sleeping 10 ms while checking an atomic done flag. The test sets that flag only after RunOnThread returns, so the handler stops instead of running out its loop. The HttpTransfer tests do the same thing. They use a SetOnExit guard, declared after the server, which sets the flag before the server waits for its handlers. This pattern is copied into every slow-peer test, and a test that forgets the flag or declares it in the wrong order makes teardown wait for the whole trickle.

I'm moving this into the reply writer as one Trickle(bytes, gap) call. It returns false when it gets cut short, probably because the client has gone or the server is stopping. That lets the server end trickles itself, so the flag and SetOnExit go away. The head-trickling case checks the return value so it does not go on to the body. The test still has to show three requests, no successful record, and a final size under 3000.